Appending to a file that the work store holds whole in memory costs more than it should. A log file that is opened in append mode, written and closed over and over has its appended bytes copied into the in-memory content on every commit. A file only partly in memory already keeps its appends as they came. Whole-in-memory files should get the same cheap appends. Reads, later writes over the start, renames, appends made while a write is in flight, and the final flush to disk must all still see every byte in its right place.

Today `ChangeCommitted` keeps appends cheaply only when `e.contentFrom > 0`, meaning the head of the file stays on disk. If `OnlyAppends(ops, e.size)` holds, each non-empty op's bytes are moved onto `e.tail`. `e.size` and `S().resident` grow, `dirtyFrom` is lowered to the old size, the version is bumped and a write is posted. An entry whose whole content is in memory (`contentFrom == 0`) instead goes through the general path, which applies each op to `e.content`. So every small append to a resident file copies its bytes into the content string under the shard lock, and that adds up for files that are appended to line by line.

I want the tail path to serve resident entries too. The condition becomes: not deleted, and either `contentFrom > 0` or non-empty `content`, and only appends. I exclude deleted entries and empty content and leave them to the general path. Appending to nothing is really a fresh write, and a deleted entry needs the delete semantics that path already handles. The cost is that `tail` now means two things. When `contentFrom > 0` it is the bytes past what the disk holds. When `contentFrom == 0` it is the bytes past `content` in memory. Everything that reads `content` on a resident entry must first fold the tail in.

I could join the tail in place on every append. That is the copy I am trying to avoid. Instead I add a small helper that joins lazily, called with the shard locked. It does nothing unless `contentFrom == 0` and the tail is non-empty. It reserves once, concatenates the chunks and clears the tail. No resident adjustment is needed, because the tail bytes were counted when pushed and now sit in `content`. Partly-resident entries keep their tail untouched, so `LoadWhole` and the existing tail logic for them work as before.

The helper has to run at each place that reads content. `LoadWhole` calls it first and then returns early if the entry is resident. `WritePosted` calls it before it snapshots version and bytes. After the write it calls it again on `now`, because appends may have come in while the lock was dropped. The eviction check compares `written <= now.content.size()` and needs the true size. The general path of `ChangeCommitted` joins before applying ops, so a write from the start over appended bytes lands correctly. `LookCommitted` joins when bytes are wanted, so its entry reference stops being const. The lost-write branch rebuilds content from disk, so it must subtract `TailSize(e)` from `resident` and clear the tail. Otherwise stale appends would be counted twice or reappear.

Rename probably reaches the bytes through one of these paths. I still need to check that nothing else reads `e.content` directly on a resident entry, such as the rename or move code and any size or eviction bookkeeping. Any such reader would see a short file.

The test should append many short lines to a resident text file, with `Drain` at intervals so that some appends arrive while a write is posted or in flight. It should compare reads against the expected text every few rounds. Then it should overwrite the start with a longer string in write mode, append again, read, rename, and read under the new name. After `End`, the bytes on disk must equal the expected content, with CR LF line endings, as that test does.